Loading a station's panorama levels is slow when the viewer runs on a software OpenGL renderer. Every face upload waits on one thread, and there each new texture's storage has to touch freshly mapped memory page by page. Decoded pixel buffers are meanwhile kept around for reuse, so that memory is not available to the textures. Uploads should stop paying that cost. A level's peak memory should stay close to its textures plus one pixel buffer, and no held buffer should outlive a level, a reload, a pause, a drop or a clear.

Today `SX_CubeMap` keeps a small pool of spare pixel buffers, at most three (`kMostSpares`). `DecodeFaceTexture` starts each decode in a buffer taken with `TakeSpare`. `StoreFaceTexture` calls `Upload(&spare)` so the texture hands its pixel vector back, and `KeepSpare` returns it to the pool. `LoadLevel` clears the pool at the end of a level because the next level's faces have another size. The `OrderedPool` lets decoding run `kDecodeWorkers + 1` jobs ahead of the face being uploaded, and each face is an image job plus a point-file job.

The pool saves page faults on the decode workers, but that is the wrong place to save them. The cost that hurts is inside `Upload`, with the context acquired, on the thread every upload waits for. A software renderer allocates the texture's storage from the heap and faults in every page of it. Because the spares stay alive, that storage can never land on memory already mapped by a previous buffer.

I am inverting the policy. I keep only the pixels of the texture uploaded last, in `uploadedPixels_` under its own `uploadedLock_`. I free them right before the next `texture->Upload`, while the context is held, so the driver's allocation can take that freshly released, already mapped block. `FreeUploadedPixels` swaps the vector out under the lock and lets it die outside, so it does not free memory while holding the lock. This depends on the allocator handing that block back. The main program tunes the heap for it once before any thread starts, but only for the commands that show stations. The JPEG decoder reserves some headroom beyond the pixels so a texture's storage fits where they were. I should check that `kPixelBufferHeadroom` is sized sensibly for the driver's storage. `Upload`'s parameter becomes `pixels`, since it no longer means a spare for reuse.

Without reuse, decoding further ahead no longer multiplies memory the way it would with a growing pool. Each buffer is freed as the next texture's storage is made. So I widen the window to `kDecodeAhead = 2 * kDecodeWorkers + 1` to keep both workers busy across image and point jobs. The decode path loses its spare handling, and a failed colour decode simply returns `nullptr`. When the context cannot be acquired, `uploaded` stays empty, and assigning it still frees whatever was held. That is fine.

The held buffer must not linger. `LoadLevel` frees it after its last face instead of clearing spares. `ReloadImages` frees it at the end. `DropContent` and `Clear` free it before touching `tileLock_`. `SX_PanoramaDataSet::ReadCubes` frees it after each level's faces and on the early return when `WaitWhilePaused` gives up. That is why the function is public, with a header comment saying a loader calls it after its last face. The `spareLock_`/`spares_` members and `TakeSpare`/`KeepSpare` go away. Any other callers of `Upload` with a spare probably need a look, though the default of `nullptr` keeps plain callers unchanged.

A test should pin down several things:
- After `LoadLevel`, `ReloadImages`, `DropContent` and `Clear`, no uploaded pixels remain held.
- `Upload(&pixels)` hands over the texture's buffer and leaves the texture with none.
- Loading a level with the wider decode window still stores every face in order with the same results.
- An undecodable colour image still yields no texture without leaking a buffer.

Timing under a software renderer is worth measuring by hand rather than asserting.